Group boxes still use Fusion's stretched, shaded frame picture. That picture is compiled into the program from Qt's resources. Every other control the windows colour is drawn flat, so group boxes look out of place, worst on boxes with non-default faces like dark brown. Group-box frames should be flat like the rest: a one-pixel frame in a shade of the box's own colour, below the title. This would also drop the compiled-in picture and the build tool's need to read Qt's resources.

Today drawGroupBoxFrame lazily converts kGroupBoxFrame into a cached mutable QPixmap, m_groupBoxFrame. It then uses qDrawBorderPixmap with 6-pixel margins to stretch that pixmap over the box's rect, below a top margin. The top margin is kGroupBoxTopMargin, plus the larger of the exclusive-indicator height and the font height when the box has a title, is checkable, or is not a QGroupBox at all. I keep that margin logic as it is. I replace the pixmap drawing with the same drawFrame and frameColour helpers the flat faces use, taking the colour from the palette's Window role. That removes the cache member, the QPixmap include in the header, the Pictures.h and qdrawutil includes here, and the kGroupBoxFrame declaration. I should check the generator's build invocation no longer asks for it. The pixel tool then no longer reads Qt resources, so its QStyleFactory trick and that comment go. The class comment should list group-box frames among the flat faces.

The Fusion-comparison test becomes a flat-frame test. Each box gets a face colour, including dark brown, and the test checks for a one-pixel frame all round in one shade of that face, starting below any title. The cases are untitled, titled, larger type, checkable, and a small box. The old "smaller than the picture" case loses its meaning, so it becomes a plain small size.